When photo sets are delivered, each photographed student's file is looked up in the source folder by his names and number. If a student was deleted, a namesake's number can move to the next one, so the file filed under one student's names may really hold another student's picture. Today that file is delivered as his anyway, and the wrong face goes out under his name. Such a student should instead be counted as not delivered and named in the end message. That message should be worded so it also fits this case, not only a missing file.

Today `photographies` calls `pictures::findStudentPicture` only to skip students who have no working picture, and then throws the path away. `Photographie` carries the student, his number and the expected file name, nothing more. In `planifier`, `prendre` takes the file spelt as his names (or one a folder cannot tell from it) out of the remaining files. The student counts as missing only when nothing is found or the rule yields no new name. Whatever the file holds is never checked.

The cause is the numbering of namesakes. When an earlier DUPONT Émile is deleted, the later ones' numbers shift, and "DUPONT Émile_2.jpg" in the low-resolution folder can be a picture that the capture wrote for a different student. Matching by name cannot catch this. The only reliable signal is the content. The capture writes the low-resolution file as a copy of the student's working picture, so the two should be byte-identical.

So I keep the working picture's path in `Photographie` as a new field, `travail`, filled from the lookup that already happens. I also add a small `copieDe` that compares the two files. It checks sizes first, so a mismatch usually costs no reading, then opens both and compares `readAll()`. I considered hashes or timestamps, but a direct comparison is simpler and exact, and these are small files. The source path is `paths::join(source, trouve.split(u'/'))` so that the class sub-folder is kept in the tree layout. The check does not apply to `Source::Archive`, because the archive holds the original capture, not a copy of the working picture. Comparing there would reject everyone.

The condition then becomes a single `sienne`. `nouveau` must be non-empty, and unless the source is the archive, the found file must be a copy of `travail`. An empty `trouve` already gives an empty `nouveau`, since it always takes the first branch of the ternary, so the old missing-file case is still covered. A student whose file is not his goes into `plan.manquants` like one whose file is absent. Because `prendre` has already taken that file out of the remaining files, it is probably not delivered as a deleted student's leftover either. I still need to check how leftovers are placed to be sure that is the wanted outcome. A file that cannot be opened simply fails the comparison and counts the student out, which is the cautious result.

Other things change with it. The comment above `prendre` and the planning logic should say that such a student is counted out and that the file is not delivered under his names. The end message in `bilan` says the photo "manque dans le dossier". That is wrong when a file is there but holds someone else's picture. I reword it to say the folder "ne contient pas leur photo", which is true in both cases, and keep the counts and the list of names as they are.

The test should give each student distinct content. Each working picture and its copies in " BR" and " BR3" should hold the same bytes, and the archive originals should hold different ones. It should then pin several things. Every namesake is delivered with his own picture. A student with no low-resolution file is named in the end message. A student whose folder holds a different picture under her names is also named. The archive set still delivers its originals despite their differing from the working pictures. And "Jean_Pierre" and "Jean-Pierre" both still come out.